The CLI's test suite breaks when built with AddressSanitizer. The tests that preload the library that fails calls on cue, such as the in-place copy that cannot fit on a full file system and the demo whose last rename fails, do not run as intended. ASan wants its runtime first among the preloads and refuses to start the program. The interrupted-run test sends a fault signal and expects the program to die from it, but ASan catches that signal itself. These tests should pass in a sanitizer build and show the same behaviour they check in a release build.

Two kinds of test behave differently under AddressSanitizer. The first kind starts the program through runShell with LD_PRELOAD set to the Q5_FAILING_CALLS library and some Q5_ variables. The command is written out inline in each test, for example "LD_PRELOAD='...' Q5_FREE_BYTES=0". ASan checks that its runtime comes first among the preloaded libraries, and ours comes ahead of it, so the program probably aborts before it does any work. The second kind is interruptedRun. It forks, clears the signal mask, sets `sig` back to SIG_DFL and execs the CLI. The test then expects an exit status of 128 plus the signal. For fault signals, ASan installs its own handlers and reports the fault itself, so the test does not get the death it expects.

For the preloads, I want one shared way to build the start of the command line rather than patching each test. That shared helper belongs next to runShell, as preloadingFailures(settings). It sets LD_PRELOAD and adds verify_asan_link_order=0 to ASAN_OPTIONS, joined with a colon so any options the user already set are kept. Our library only wraps calls, so turning the order check off is harmless. The in-place copy test and the demo rename test then both go through the helper. In a release build ASAN_OPTIONS is ignored, so nothing changes there.

For interruptedRun, the child sets ASAN_OPTIONS itself before the exec. It turns off handle_segv, handle_sigbus, handle_sigfpe, handle_sigill and handle_abort, which hands these signals back to the program the way a release build has them. I read the parent's ASAN_OPTIONS and build the new string before fork. Between fork and exec the child should do as little as possible, so it only calls setenv. An unset or empty value must not leave a stray leading colon, which is why I check both that the value exists and that it is not empty.

Several things should be pinned down. A plain build must still pass unchanged. Under ASan, the preloaded runs must reach the same exit status and error text they check today: status 1 with the room-for message, and status 0 when there is room. The interrupted runs must still end in 128 plus the signal.